The Window menu today holds only Cascade, Tile and Arrange. It gives no way to see which documents are open or to jump to one, as MDI applications usually allow. It should list every open document below the fixed items, numbered as mnemonics, with the active one checked. Choosing an entry brings that document's window forward. Titles containing an ampersand must display literally, and the list must not pile up duplicates when the menu is opened repeatedly.

Right now the Window menu is built once in CreateMenus from three fixed command ids. Nothing fills it when it opens, so the open child frames never appear in it, even though the template already keeps them in Frames() and ActiveChild() says which one is current. The natural fix is to rebuild the dynamic part whenever the menu's aboutToShow fires. I could instead maintain entries incrementally as documents open and close, but then the check mark would drift whenever activation changes. Rebuilding on show keeps the list in step with very little code.

Each rebuild first deletes every action after the first three, then adds a separator only if any frames exist, then adds the entries. That way a second show produces no duplicates or extra separators. The text is "&N title" with each "&" in the title doubled so it is not taken as a mnemonic. Each entry is checkable and checked when its frame is the active child. The triggered slot holds a raw frame pointer, so before calling setActiveSubWindow it checks that the frame is still in Frames(), in case the window closed in between. The header also needs the new ListWindows declaration.

The test opens a.wav and then b&c.wav and fires aboutToShow twice. It expects exactly "&1 a.wav" and "&2 b&&c.wav", with only the second checked. It then triggers the last entry and the first entry, and checks that the current subwindow's document is a.